When the program is started from a setup file and the user then changes settings during the session, such as a dive threshold or a channel caption, closing the main dialog drops those changes silently. The setup file keeps its old values, and the next run does not have what the user chose. On closing, the program should notice that settings chosen by the user differ from what the setup file held at Start. It should then ask whether to save them to that file, save them under another name, or not save. Values the program adjusts by itself while running, such as scaling or offsets, should not trigger the question. Cancelling "Save as" should leave the program open.

Today the main dialog's done() only checks whether the graph window agrees to close, then calls FormClose and QDialog::done. Nothing records what the settings looked like when StartRecording succeeded from a setup file, so at close time there is nothing to compare against, and the user's later choices are lost without a word. The dialog also has its own file-local IsSetupFile check, based on the magic line, which duplicates what WhyNotASetup already answers. I will switch readSetup to use WhyNotASetup(path).empty() and drop the local helper and the LineReader include.

I plan to take a snapshot at the end of a successful StartRecording, just before it returns StartResult::Loaded, by calling a new NoteSetupAtStart(wb). The snapshot lives in the Workbench as a SetupAsStarted: the setup file path, and a text rendering of the user-chosen settings, one per line. Comparing a text rendering is simpler than a field-by-field comparison, and it lets me leave out exactly the fields the program sets on its own. A channel's Min, yOffset and GrRepr are changed while the program runs, so they must not count as changes. Settings such as dive.Threshold or a channel's Caption are what the user picks, so they must count. SetupChangedSinceStart(wb) re-renders the current state and compares it with the snapshot. It reports no change while no Start from a setup file has happened.

OfferToKeepSetup(wb, ui) returns true when closing may go ahead. If nothing has changed, it asks nothing. Otherwise it asks "Settings changed" with the choices "Save", "Save as ...", "Don't save". "Don't save" leaves the file untouched and allows the close. "Save" writes the settings to wb.setupFile and refreshes the snapshot, so the same question does not come back. "Save as ..." reuses the existing save-as path: cancelling the file choice returns false so the dialog stays open, and a chosen name becomes wb.setupFile and also refreshes the snapshot. In done() I call it only when the dialog is not already closed (!closed_), and only after the graph window has agreed to close. Otherwise a refusal from the graph would still lead to this question.

Separately, the batch runner should print which setup file it read, made absolute where possible. That way a parameter left behind in a file can be traced. It is a small printf next to where wb->setupFile is set.

The test builds a one-channel recording from a temporary text file, writes a setup file, allocates the store and starts. It then needs to confirm several things. Right after Start there is no change. Changing Min, yOffset and GrRepr still shows no change and asks nothing. Changing the threshold shows a change, offers the three choices, and "Don't save" leaves the file byte-identical. "Save" writes a file that ReadSetup reads back with Threshold 4 and clears the changed state. A caption change followed by a cancelled "Save as ..." keeps the program open, and a completed one renames wb.setupFile and clears the changed state.